When pages are recognized during assembly, every page loads the OCR engine's language data from scratch and throws it away afterwards. On a document with many pages that repeated loading is wasted time on each worker. A worker should load the engine once, at its first page, and keep it for the pages that follow. Each page must still come out exactly as a freshly loaded engine would read it, so nothing one page teaches the engine carries into the next. The existing one-shot recognition call must keep working as it does now.

Today TTesseractEngine::Recognize builds a tesseract::TessBaseAPI on the stack, calls Init with the data path and languages, reads the picture with pixRead, sets PSM_AUTO and a fallback resolution of 96 when the X resolution is under 10, runs Recognize with the progress monitor, takes the UTF-8 text and calls End. The assembly worker reaches this through recognizePage once per page, so every page pays for Init. That per-page Init is the cost I want gone.

I'll split the engine into a loaded state and the per-picture work. A session type owns one TessBaseAPI: its constructor calls useDynamicEngineThreads and Init, and throws the same "cannot load the language data" error on failure. Its destructor calls End. Its Recognize does the picture work the engine does now. The engine gains Open, which hands out such a session. The old TTesseractEngine::Recognize becomes a temporary session used once, so its behaviour and error messages stay as they are. I considered caching one API inside the engine itself. But TOcrEngine::Recognize is documented to run on any thread, and a shared API would need locking and keying by language. A session owned by a single worker, used on one thread at a time, avoids all of that.

The hard part is making a kept engine read like a fresh one. After each page I call Clear to drop the image and results. I also call ClearAdaptiveClassifier, because the adaptive shape classifier otherwise learns from one page and changes the next page's output. I'll put both calls in a small scope guard built after SetImage. Then a page that fails with "could not recognize", or whose text extraction throws, still leaves the session clean for the worker's next page. A picture that pixRead cannot open throws before SetImage, so there is nothing to clear. useDynamicEngineThreads is called again in Recognize, since the session may be built on one worker thread and later used on another.

Elsewhere, the interface header needs the session class and Open. The assembly run keeps one session pointer per worker, in a vector sized like the buffers and indexed by the worker number. recognizePage opens the session lazily at the worker's first page, after the language files are checked. While there, I'll also change oneEngineThread. The engine names team sizes in its parallel regions, so omp_set_num_threads(1) does not hold it to one thread. Setting the max active levels to 0 keeps each region on the calling thread. For the test, the multi-worker assembly test should compare each page's stored text with a fresh TOcr recognition of the same image, passed through OcrPageText. That pins down that reusing an engine does not change what it reads of these pages.